Whole numbers held in a sheet's value store should cost four bytes each, not eight. This applies to plain numbers and to dates in both the 1900 and 1904 systems. Large sheets are mostly small integers and date serials, so memory roughly doubles when any of these kinds falls back to full width. Nothing checks this today, so a regression could go unnoticed.

ValueChunks already has a test, EveryValueReadsBackBitForBit, for values that fit in four bytes and look-alikes that do not. That test only proves correctness, not size. A change that stored every value at eight bytes would still pass it. I want a test that pins the narrow storage itself, for each of PackedKind::kNumber, kDate1900 and kDate1904, because dates are probably the kind most likely to miss the narrow path. Counting chunks through the container's internals would tie the test to its layout, so I measure heap use instead, taking mallinfo2().uordblks before and after filling.

For each kind I build a fresh ValueChunks inside the loop and push 1 << 20 whole values, i % 1000, as double bits via std::bit_cast. Narrow storage needs about 4 MiB and wide storage about 8 MiB, so a 6 MiB bound separates them with room for chunk overhead. That bound must stay clear of both figures. mallinfo2 is glibc-specific and needs malloc.h, and std::bit_cast needs the bit header.